When the simulator's values file cannot be loaded, the error calls it a "settings file", which misleads users into checking the wrong file. Errors about the values file should call it a values file, and every such error should name the file the same way ("values file '<path>'"), so a failure points clearly at what is wrong.

Right now `loadSettingsFile` hardcodes the word "settings" in its messages. It produces "cannot read settings file '<path>'" on an open or read failure and "settings file '<path>': …" when parsing fails, and `parseSettings` throws "settings must be a JSON object". `loadPointValues` probably reuses that loader, so a missing values file surfaces as "cannot read settings file". Its own shape check reports "<path>: the values are not a JSON object with a \"points\" array", which uses a different prefix from the loader's messages. The exit status of 2 is right and stays.

A second loader would duplicate the file reading. Instead I let the caller say what the file is. `loadSettingsFile` and `parseSettings` take a `std::string_view what`. The loader builds the "<what> file '<path>'" prefix once and uses it for both the unreadable and the parse-failure cases. `parseSettings` reports "<what> must be a JSON object". The settings callers pass "settings", so their status-1 messages do not change. `loadPointValues` passes "values" and adopts the same prefix for its points check. Other callers of these functions need a look. The test should pin down the status-2 values cases: a missing file, a top-level array, and an object without "points". The existing status-1 settings case should keep its message.